The person-form test has its own private copy of the "read the first column of a select, with NULL as <null>" routine. The shared test helpers already do the same thing, but only for a database file they open themselves. I want one implementation that works on an already open connection, so the two copies cannot drift apart.

Right now TstFormPerson::werte builds a TIBQuery on m_dm->IBDBTarvel, opens it and walks from First to Eof. It takes value(0) of each row and writes "<null>" for NULL values. Testhilfe::Werte(datei, sql) has the same loop, but it is tied to opening and closing its own TIBDatabase. The test needs the query run on the data module's live connection, so it cannot call the file-based version. That is probably why the loop got copied.

I'll split the shared helper. The loop becomes a new Werte overload that takes a TIBDatabase& and does not close it. The file version opens the database, calls that overload, then closes. In the header a forward declaration of TIBDatabase is enough, because only a reference is passed. The test's werte then just forwards to the new overload. Its results should stay identical: same first-column values, same "<null>" marker. The existing assertions in this test already cover that.